The settings code keeps its own copy of the white-space trimming that the INI reader also does privately. The two copies match today, but nothing keeps them matched. A setting's value should be trimmed exactly as QSettings trims keys and values, and the messages about an invalid setting should agree with the INI reader. A later fix to one copy could silently skip the other.

This file has a private Trimmed helper in its anonymous namespace. It strips std::isspace characters from both ends of a string_view. InvalidSettingMessage uses it before Shown builds the echoed value, and ApplySetting uses it before checking things like IsRegistryHost. The INI text scanner has an identical private Trimmed for section names and keys. So the rule "what counts as white space around a setting" lives in two places with nothing tying them together. Trimming here is meant to follow what QSettings does, so the INI module is the natural home for it. I'll expose it from there as IniTrimmed, with a comment listing the characters it strips, and delete both private copies. I'm not keeping a local wrapper in this file, because that would just bring the duplication back.

The behaviour should not change at all. The body is the same isspace loop, and it still returns a view into the caller's text, so ApplySetting's std::string copy of value and Shown's copy stay valid. This file needs the INI header included if it doesn't already have it, and I should check for a name clash in any other file that had a Trimmed of its own. Tests should pin leading and trailing tabs, newlines and spaces around a registry host. They should also pin that an all-space value hits the empty "no value" message, and that a key with inner spaces keeps them.